When the phone's language changes while a QML document is shown, its translated texts keep the old language, unlike the built-in controls, which switch right away. Documents on the main thread should re-translate their visible texts whenever the system language changes.

QmlDocument::defaultDeclarativeEngine keeps one lazily created QQmlEngine for the main thread, parented to the application, and separate engines for worker threads. Texts in documents go through qsTr bindings, and the engine evaluates those bindings again only when QQmlEngine::retranslate is called. Nothing calls it today, so a language switch leaves every document showing its old strings. The controls already follow the phone's language, probably through their own locale handling.

My plan is to create an hx::system::LocaleHandler at the moment the main engine is built, parented to that engine so it lives exactly as long as the engine, and to connect its languageChanged signal to retranslate. I'm hooking in at engine creation rather than in each document, so there is one connection per engine and no repeated retranslation. The worker engines stay as they are, since they do not drive visible UI. I still need to check that the newly installed translator is loaded before languageChanged fires, otherwise retranslate picks up stale strings. A test should change the language and then assert that a shown document's qsTr text updates.